When the line drops before an order's answer comes back, we work out afterwards whether the order was carried out by matching it to a position that holds it. For limit and stop orders the match is too loose. A position opened by the fill of an older pending order, say one already listed before the send or already matched to another order, can be taken for the lost order's fill. So can a position opened at a price the order would never fill at. The lost order is then wrongly reported as carried out and is not offered to go again. A position should count only if it could really be this order's fill.

Today `oldestFitting`, looking at positions, goes through the records and skips any whose side code or quantity differs from the part. It also skips any whose nonzero `orderType` names another kind of order. Nothing looks at the price the position opened at or at the pending order it came from. In the case I care about, an older buy limit at a higher price is pending when our order goes out, and it fills during the loss. Its position has the same side, quantity and kind, so it gets taken as our fill. The note then says the order was carried out when it never was.

I add two more checks. The first uses the position's `PendingOrderId`. If it names an order that is in `order.listedBefore` or in `taken`, the fill belongs to that order, whatever it looks like. A list writes "0" or leaves the field empty when no pending order stands behind a position, so both must count as naming nothing. The second check tests the open price against the ticket price, one side only and with no limit on that side. A buy limit opens at or below its price, a sell limit at or above. A buy stop opens at or above its price, a sell stop at or below. A market order passes any price. If a limit or stop is missing its price or the opened price, or either one is NaN, the position does not count, since nothing shows it as this order's fill. I considered allowing a tolerance band around the price, but slippage here runs only one way. A band would also admit exactly the wrong-side fills I am trying to reject.

`listedBefore` has to actually hold the records present when the line went. So at `lineLost` the controller should merge in what the open and pending collections list for the order's instrument and accounts. The unit tests should pin down each kind and side at the exact price, on the good side, and one tick on the wrong side. The "filled" test fixture now needs a real open price. A GUI test should cover an older limit filling during the loss and check that it is not taken for the lost one.